On the cycle diagram, a value at a pressure level, such as the receiver text "p=... bar a , t=..." on a transcritical plant, often ends up away from its line or at the end of a leader line, and its place varies with window size. Every pressure-level value should stand beside its own line, above or below it and without a leader line. The printed page should be the same from every window size.

Today a value first looks for a clear place on a coarse grid around its anchor. The finer grid, the one that can find a narrow gap between two lines, is tried only in `Eng`, and only when the value stood in `vorbild` without a leader line. A pressure level's value has room only along its line, so when the coarse grid misses, it falls through to a leader line. I want such a value to try the fine grid directly, so I pull that search out into a shared helper, `In_enger_Luecke`, and `Eng` uses it too. If even that fails, the values of points near the level should yield their places to it, the same way `Raeumen` makes nearby values give way to a `vorbild` place. So I factor that yielding into a shared routine rather than copying it.

The header comment on `Dia_Werte_setzen` then describes this. The CO2 receiver's level line also has to start at the receiver's liquid, otherwise its anchor is too short. For tests, every Druckniveau value should sit within a text line and a half of its level, counting past a stacked neighbour such as "tc=" above "pc=". None should have a leader line, and this should hold at each window size. The pages printed from every window size should match word for word.